Working with art in a large layer or group slows down badly. Deleting, duplicating, placing art above or below a reference, undo and redo, asking for an object's next sibling, and inserting a layer beside another all find an object's position by scanning its parent's list. Only the two ends get a shortcut, so a command that touches objects in the middle of a big layer costs time in proportion to the layer's size, and repeating it grows quadratically. Finding an object's place should be fast wherever it sits, and the visible order, and what undo and redo restore, must not change.

Today every lookup of an object's position is a linear find. Here, placement uses a small indexIn helper built on std::find, and insertLayer uses a reverse std::find over layerOrder_. Elsewhere, the detach and drop paths use positionOf, which checks back and front before falling back to a full scan, and sibling does its own find. That shortcut helps with undoing a fresh copy placed on top or at the bottom, and with nothing else. Deleting many objects scattered through a large layer scans the list once per object.

The cure is to let each owner remember where it sits. Every node and layer keeps a slot hint, and the list type, IdList, can confirm a hint in constant time with slotOf, turn a slot into a paint-order index with indexOfSlot, and give the next id with nextAfter. I want all of this behind four helpers on Document: slotIn, placeInto, eraseSlot and renewSlots. If call sites touched the list directly, some path would forget to refresh a hint. slotIn throws std::logic_error when the id is not where its hint says. That means the document is corrupt, so a loud failure is better than a wrong index. Then placement, duplicate and insertLayer here, and the undo paths and sibling elsewhere, all go through these helpers. Both the old indexIn and positionOf can go.

The subtle part is when the list moves ids. An insert or erase may shift or compact the slots. When insert reports moved, or eraseSlot returns true, every owner in that list gets its hint renewed. Otherwise only the placed id's hint is set. So the owner must already be in its map before placeInto runs. In duplicate the node is put first, which is already the case. In applyLayerAttach and the constructor I have to reorder things so the layer is in layers_ before it goes into layerOrder_. The rollback on exception still erases the owner if placing throws.

copySubtree builds into an out-vector rather than nodes_, so the helpers cannot renew hints there. It also predicted each child's id from nextId_ before recursing. I will read the id from the copied node instead, and store the slot that insert returns straight into that node. Children are only appended, bottom up, so no earlier id moves and each stored slot stays valid. I should check that this holds for IdList's append case. The reverse search in insertLayer was only about scan cost, and layer ids are unique, so an index from the slot gives the same answer.

The test should build a large layer and a large group, delete at many positions in a scattered order, and duplicate beside art whose neighbours are gone. After each step it should check that the names read back, bottom to top, match what a plain vector would hold. It should also check that undo and redo return every object to its exact position, so any stale hint that slips through shows up as a wrong order or a throw.